The headers, sources and test helpers are formatted inconsistently. Trailing comments are padded to different columns, access labels sit at different depths, and some lines run long. Bring the code into one automatic formatting style so diffs stay clean and reviews stay focused on content.

In this header, the trailing comments on toUtf16le and fromUtf16le are padded several columns past the end of their declarations. The formatter aligns a run of trailing comments to two spaces after the longest declaration in the group, so these two comments move left. Nothing else in the file needs to change: signatures, text and the surrounding comments stay as they are. Both edits in this file are whitespace only, so behaviour cannot change.

The same pass touches the other files. It indents public: and private: by two, wraps long lines such as the makeTempDir path and the drive-name expression, and expands one-line functions and if/else chains. I'm doing it mechanically instead of by hand so the result is reproducible. There is nothing to test beyond confirming the build still compiles and the existing tests still pass. It would probably help to also check that rerunning the formatter leaves the files unchanged.